The data table code reaches into shared global state everywhere. Its layout record is a mutable global that any file can write. It reads the digits setting and the table mode from the app-wide state. It zeroes the sampling accumulators and caches print formats by writing straight into them. It decodes trace numbers from raw channel flag bits and checks them against the oscilloscope's own state. Its build call also returns a count of type-85 bridge modules, which has nothing to do with the table. I want the table to own its state, expose it read-only, keep its mode in the config, and depend only on narrow interfaces.

Today `data_table` is an `extern` global, and `initial_char_width` is a file-static next to it. `table_build` takes five ints and a `bridge_count` out-pointer. It fills that pointer with the type-85 modules it counts, or -1 when no module is present. The format prefix comes from a global `table_digits`. `format_channel_value` tests the global `table_mode >= 2` to choose the full-scale display. It then takes a non-const reference into `channel_acc[slot].channels[channel]`, reads sum and count, zeroes them, and caches `e.format` in the accumulator. `table_cell_style` reads `app_flags & 7` as a 1-based trace number and checks it against `osc_state.trace_count` and `OSC_MAX_TRACES`. It reads `flags & 0x10` as "saved". So the table knows the internals of sampling, the scope and app_state.

I'll make the record file-private (`rec`) and put `initial_char_width` and the table mode inside it. Others get a const accessor `data_table()`. Tests get a separate mutable accessor so they can seed a case or reset the record with `= {}`. A plain const-reference accessor is enough. Hiding each field behind its own getter would just churn every call site. The GTK widget only reads `line_height`, `line_count`, `row_slot` and `scroll`.

`table_build` takes a `table_build_options` struct with defaults, and the bridge count goes away entirely. Counting bridges was never a layout concern. Whoever consumed that out-parameter has to get the count some other way, and I still need to look for those callers. The widget's `create_data_table` changes to take the options. It copies them and overwrites `char_w`, `char_h` and `scroll_strip` with the font metrics and scrollbar height it measures. Digits now come from `session().table_digits`.

For the accumulators I won't take a reference into sampling's storage. I'll call `take_channel_sums`, which hands back the sum and count and presumably clears them on its side. The cached format goes through `channel_format`/`set_channel_format`. The behaviour I must keep: a count of zero still prints "----". A missing range or calibration still prints "?", but only after the sums are consumed, as before. The format is still chosen once per acquisition, so a range change keeps the old digits. The mode check becomes `table_mode == table_mode_t::max` instead of `>= 2`. That is only equivalent if max is the sole value at or above 2, which I should confirm against the enum.

Trace lookup goes through `trace_of_channel`, which returns a 0-based index where negative means none. It is bounded by `traces().trace_count`, with the colour taken from `trace_colors[t]`. The old code also capped at `OSC_MAX_TRACES`. I'm relying on `trace_count` never exceeding the colour array, and that needs checking. The underline uses `channel_saved(app_flags)` instead of a bare bit mask. The mode is stored in the config under "table"/"mode" and read back with a default of 1. Per the header, values outside the list read as data mode. `table_mode_select` applies the selected list item only when its state is 1.

Tests should cover several things. Building with the options struct yields the same `line_count`, `channel_columns` and `scroll` for a given rack. `table_fit` on a narrower window restores `initial_char_width` from the record. A max-mode cell shows the rounded full scale with its unit. A data cell prints "----" after its sums have been taken once. A trace index at or beyond `trace_count` gets no fill. An out-of-range config mode loads as data. `table_mode_select` with a state other than 1 leaves the mode unchanged.